On the log page, the start-time box shows a stray space after the month's slash, while the end-time box does not. In the log table, system-configuration records with a second parameter still show their raw placeholders. Both boxes should read alike, and every description should have its parameters filled in.

In LogForm's constructor, startTimeEdit gets the display format "yyyy/MM/ dd hh:mm" and endTimeEdit gets "yyyy/MM/dd hh:mm". The first one is simply a typo, and the fix is to make it match the second. A test can set both boxes to the same QDateTime, for example 2030-06-01 08:05, and check that each one's text reads "2030/06/01 08:05".

The description problem sits in LogModel::Describe. Its bConfigAsIs flag is passed true only by the table. When that flag is set, a module-5 record with a non-empty second parameter returns its text unfilled, so the table shows "(%1)(%2)" while the export fills them. I would rather drop the branch and the flag entirely than flip the table's argument, because no caller would need the as-is behaviour and the flag would only invite the same bug again. Describe then takes only bWithResult. The kModuleSystemConfig constant becomes unused, so it goes too. on_exportBtn_clicked and the tests must switch to the two-argument call. Texts with no placeholders, such as "save system configuration", should come through unchanged. The one-parameter case still keeps "%2" as it does today.